When upgrading the outcome table fails while a case store is opened, the reported error is built from the store rather than from the failed step. It can then lose or misstate the real cause. The open should report the upgrade's own failure, the way the outcome reads and writes elsewhere do.

Right now OpenCaseStore calls COutcomeTable::Upgrade and treats its answer as a bool. On false it returns FailedFrom(store, TCommandError::Database), so the error text and code come from whatever the store holds afterwards. That may be nothing useful, or may be left over from an earlier step. The outcome table's functions are all moving to a TStoreResult return: ForEach, Write, CopyByRank, and the value-carrying CaseExists and Read. The callers in the search, stats, export and outcome commands now pass the step's own result to FailedFrom. This call has to follow, or it stops compiling once Upgrade returns a TStoreResult.

I hold the result in an if-initializer and return FailedFrom(upgraded, TCommandError::Database) when it is not Done. This is the same shape already used for MigrateCaseStore just above, and the Database fallback stays as it was. A test should make the upgrade fail on open and check that the returned error carries the upgrade's own failure, not one read back from the store. A successful upgrade should still go on to the primaryId check.